Our reader forces every format to decode only its first subimage. That doesn't match what ImageMagick reads by default, and it probably breaks formats where "subimage" means something else. For example, a Photo CD pack should give its 768 x 512 base picture. Reads should match ImageMagick's default behaviour, and the tests should compare against that default.

Today `Read` sets `info->subimage = 0` and `info->subrange = 1` on the cloned `ImageInfo` before pinging or blobbing. The codec tests mirror this by appending "[0]" to the path they pass to identify and convert. Pinning a scene that way is fine for plain multi-frame formats. For Photo CD, though, a scene selection probably steers which resolution the coder decodes rather than picking a frame. The reader's default is the 768 x 512 base picture, and that is also what our truncation guard at 0x30000 assumes. So I'll drop both assignments and let the coder choose. I'll also reword the Photo CD comment so it states that the base picture is the default resolution. I prefer this to special-casing PCD with some other scene value, because the default is exactly what ImageMagick itself produces, and that is what the tests compare against.

In the tests, `IdentifySize` and the convert step in `ReadsEveryFormatLikeImageMagick` lose the "[0]" suffix so that both sides read the same way. One edge case still needs a look. For multi-frame inputs, identify's format string may print one pair per frame, but `IdentifySize` only reads the first pair. Convert to PPM may also emit several frames or split files. A test should pin down that PCD dimensions and RMSE match at the default resolution.